The installer writes a QuietUninstallString into the uninstall registry key, but there is probably no plain UninstallString, so Windows "Apps & features" may not offer a normal, interactive uninstall. The key should carry an UninstallString pointing at the quoted uninstaller path, and the test should check it.

The installer test reads the uninstall key and checks DisplayVersion, Publisher, InstallLocation and QuietUninstallString. It does not check UninstallString, which Windows uses to launch an interactive uninstall. My guess is the installer script only writes the quiet form. The installer script itself still needs a look to confirm that and to add the value if it is missing. The value should be the uninstaller path in quotes with no /S switch. The quotes matter because the install directory may contain spaces.

For the test, I want it to match QuietUninstallString without the trailing /S: quote, kInstallDir, backslash, uninstall.exe, closing quote, and nothing after it. That pins down two things. The interactive string has no silent flag, and the quoting is the same as in the quiet variant. I'll put the check next to the quiet one so the two read as a pair. Both are built from kInstallDir, so the path comes from one source.